When a reference fixture's manifest.json is missing, the tool's error says "No such file or directory" with no "(os error 2)" suffix. Every other missing input file, such as the tile mapping, includes that suffix. The fixture manifest read should report file errors the same way as the other inputs so the output is consistent.

The InputFilesAreNamedInTheirErrors test expects different formats for missing files. For a missing --tile-mapping, the cause line is "No such file or directory (os error 2)". For --reference-run with a missing --reference-fixture, the expected cause for {fixture}/manifest.json is plain "No such file or directory". The manifest read probably builds its error from a strerror-style message, while the other inputs go through a path that adds the OS error code. The right fix is to make the manifest read use the same file-reading error path as the other inputs. Special-casing the text would leave two code paths to drift apart again, so I want to avoid that.

The test has to change with it. The fixture expectation becomes the "(os error 2)" form, matching the mapping case. It also needs to keep pinning that the message names the full {fixture}/manifest.json path. The neighbouring case, where the manifest exists but is malformed, still expects the JSON parse_error text. That means only the open failure should go through the shared path, and parse errors should still be reported as they are now.